Several sources no longer match the project's formatting. In the header that declares the site-station command (WeightedSiteCommand), one line of the opening comment runs far past the width the rest of the code keeps, while the lines after it stay short. The trailing comments on the struct's members sit in uneven, ragged columns. Other files have over-long strings, conditions and test tables. I want all of these laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce only meaningful differences.

The opening comment of this header explains the third use of raingen-prepare: combining three gauge records into one site record and placing it at distance 0 in INPUT.TXT. One line of it has the start of a further sentence appended to it. That leaves the line much wider than the others, and the following lines are not rewrapped. In WeightedSiteCommand, the trailing comments on id, settings and places don't share a column, and neither do those on gauges, utc_offset, present, prepare and seasons. This probably happened because members were edited one at a time and the formatter was never run over the file.

My fix is to run the formatter's own rules rather than tidy by hand. The comment paragraph gets refilled to the line width, keeping the wording exactly as it is. The trailing comments get aligned within each run of consecutive commented members. The site_at member has no comment, so it splits those runs into two groups. The first group (id, settings, places) aligns to the places comment. The second group aligns to the column set by the long present line. Doing it by hand would just drift again. The same pass also rewraps the long UsageError messages, for-loops and test tables in the other files. Adjacent string literals keep each message identical once concatenated.

Nothing semantic changes: every type, default value and comment word stays the same. The check is that the code still builds, the existing tests still pass unchanged, and a second formatter run over these files changes nothing.